Replacing a file on Windows has two problems. The temporary file is named after the target plus the process id, so two replacements of the same file in one process, or a leftover from an earlier process that had the same id, can run into each other. Replacing a file the operator has marked hidden either fails or loses the hidden flag. Each temporary name should be unique and still clearly ours, so leftovers can be found and cleared. A replaced file should keep its attributes: a hidden program stays hidden. A failed replacement must still leave the old content and no temporary file.

Today `temporaryFileName(path)` appends ".lumetra-tmp-" and the process id to the full target path. The name is fully predictable from the target and the process. Within one process, every replacement of a given file uses the same temporary name, and a stale temporary from a dead process can sit under a name a new process will reuse. The rename over the target also probably does nothing about attributes. A hidden target either refuses the replacement or ends up unhidden, and neither is right for a program file the integrator chose to hide.

I will build the temporary path in the target's folder instead, with a leading-dot name: ".lumetra-tmp-", the process id, a dash, then a random part. Two calls for the same target give different names. `isTemporaryFileName` still recognises the bare file name, so start-up cleanup keeps finding leftovers. A prefix-based name with no target name in it also lets fault injection match any temporary in a folder. The killed-run tests already match "PRODUCT/.lumetra-tmp-" and ".lumetra-tmp-" instead of the target's own name. For attributes, the existing file's attributes have to carry over to the replacement, so the hidden bit survives and the rename is not refused.

The rename error keeps its form, "cannot rename <temporary> to <path>: <reason>". The temporary part is no longer predictable, though, so a test can only check the prefix and the " to <path>: " part.

The tests pin this down. When the target is held open, the rename fails, the old content stays, and no file in the folder passes `isTemporaryFileName`. Since the name is random, that check has to iterate over the directory rather than look for one known path. A target marked FILE_ATTRIBUTE_HIDDEN is replaced, reads back the new content, still has the hidden bit, and leaves no temporary behind. The naming test checks that the result starts with the folder, the leading-dot marker and the process id followed by a dash. It also checks that two calls differ and that the bare file name is recognised as temporary.